Presents are moving to the display's pace, so a frame asked for too soon after the last one waits for its turn. When a program that has been running flat out (with an idle wait of zero, as during an installation run) starts to rest again, that last waiting frame can stay off screen while the program sleeps. The last frame asked for should be visible before the program rests.

Right now set_idle_wait only stores idle_wait_ms, and get_idle_wait hands it to the platform pump. Once swap_screens holds back a present that comes within one display interval, a frame can be left pending. While the wait is zero, the pump keeps running and shows that frame once its turn comes. When the program switches back to a nonzero wait, though, the next pump may rest before the turn arrives, so the screen falls behind what the program last drew. The pump does present a pending frame before resting, but only once it is due. The transition from zero to resting is the point where the program itself knows it has stopped working flat out, so I flush there by calling present_pending_frame from window.h.

I flush only on the change from zero to nonzero. Other changes to the wait, and setting it to zero, leave any pending frame to the normal pace. This makes the clock module depend on the window's present function. present_pending_frame probably has to do nothing when no frame is waiting, because tests call set_idle_wait in SetUp and TearDown around window setup. A test should leave a frame pending under a fake pace clock, call set_idle_wait with a nonzero value, and check that the window shows the new colour without any pump.